When the window class can't be registered or the main window can't be created, the fatal error box has an empty caption. These failures should show their message under an "Error" caption. The platform's own no-desktop message should still appear as it does today.

Today ReportFatalError always routes through ErrorBox. ErrorBox formats the text and calls GetPlatform().MessageBox with an empty caption. So "Can't register window class" and "Can't create window" from OWindow::Create pop up untitled, just like the platform's no-desktop text. I want the two window failures captioned "Error". The no-desktop case should keep using ErrorBox. I could change ErrorBox itself, but that would retitle every caller. Instead I'm giving ReportFatalError an optional caption that defaults to empty. An empty caption keeps the ErrorBox path, and a non-empty one calls MessageBox directly. Callers that pass nothing behave as before, and the first-report-only rule through s_pending is untouched.

OWindow::Create has to split its ternary so that only kClassFailure gets the caption. The header comment needs updating too. The existing table test should assert that exactly one message box appears and check its caption in each case: "Error" for both window failures, empty for the no-desktop text.